Headless runs have no answer when a launched program asks where a special system folder lives (the Windows folder, System32, the desktop, documents, the start menu, temp, Program Files, AppData and similar). The POSIX platform is getting real folders, but headless runs should give a fixed, plausible Windows layout instead, so scripted runs and their traces are the same on every machine. Unknown folder kinds should get an empty answer rather than a crash or a made-up path.

The headless system info currently covers the tick count and named mutexes, but it cannot answer a special-folder query by kind. The POSIX side is gaining a SpecialFolder that maps a host XDG folder through the drive table and ends any non-empty result with a backslash. Its numbering shows what the kinds mean: 0 is the Windows folder, 3 the desktop, 6 documents, 7 and 11 the user's programs and start menu, 8 the common programs, 14 temp, 15 Program Files, 16 and 17 roaming and local app data. Headless has to use the same numbering, or traces from the two platforms will disagree.

Headless should not read the host or environment at all, because its output must be repeatable. A static table indexed by kind is the simplest form: nineteen typical modern Windows paths for a user named "User", kinds 0 through 18, each ending in a backslash like the POSIX results. Kinds 1 and 2 both point at System32. Kinds 5, 9, 10, 12 and 13 get the usual Network Shortcuts, Recent, SendTo, Startup and Templates folders, and 18 is ProgramData. A switch would repeat the same return many times, while the table stays short and its bound comes from std::size, so I need to include <iterator>.

Any kind below zero or at or past the table size returns an empty string, which matches POSIX returning empty for kinds it does not know. The interface declaration probably needs SpecialFolder added as well; I still need to check that. A test should cover every index from 0 to 18, confirm that every result ends with a backslash, and confirm that -1 and 19 give empty strings.